The window's sidebar still shows only a "Sidebar" placeholder, and its content can only be supplied from outside by swapping in a widget. The sidebar should show the real store-backed content from the start. Other code needs to reach it, and it should refresh along with the header when the window flushes.

Today ContentView::buildPanes fills the SidebarMaterial with a placeholder labelled "Sidebar". setSidebarView then lets a caller replace it: it takes the first layout item, calls deleteLater on its widget, and adds the new view. That swap-in hook only makes sense while nobody owns the sidebar's content. Now there is a real sidebar view that reads from the store. ContentView already holds m_store, so it can build the view itself in buildPanes, parented to m_sidebar, and keep a pointer in m_sidebarView.

With the view built in place, setSidebarView has no purpose, and keeping it would invite two owners, so I drop it. Instead I expose a sidebarView() accessor next to header(), forward-declare SidebarView in the header, and include its header in the source file. flush() should flush the sidebar view after m_header, so pending refreshes land in tests. Callers of setSidebarView elsewhere still need a look. A test should check that sidebarView() is non-null right after construction, that it sits inside the sidebar, and that flush() brings it up to date with store changes.